The Windows simulation used by the tests cannot open, append to or inspect a file through a HANDLE. Code that captures a child's output into log files needs CreateFileA, WriteFile and GetFileInformationByHandle to behave there. Otherwise that capture cannot be tested off Windows. The simulated handles should also report sharing violations, a full disk and closing as Windows would.

Today a SimObject is a process, a thread, a job or a mutex, and the internal header exposes helpers only for mutex handles: IsMutexHandle, CloseMutexHandle and WaitForMutex. The new output-capture code opens log files for append and writes lines to them, and none of that exists in the simulation. I'm adding a FileHandle kind and an fd field that holds the host descriptor, so the file simulation can back each handle with a real open file. I'm doing this rather than modelling file contents in memory because the host's unlink and rename already work on open files, which is close to Windows sharing-for-delete.

Next to the mutex helpers I'm declaring IsFileHandle and CloseFileHandle, to be called without Mu(), the same convention. CloseHandle probably needs to dispatch to them, and that still needs a look. Closing twice should fail with ERROR_INVALID_HANDLE. Reset must close every descriptor left open. Tests should cover the disk-full error, the sharing violation on a locked path, and append behaviour.